When a project file has been cut short, it opens with its complete frames and a warning. The document still points at the damaged file, though. A plain Save then writes the partial project over it and destroys whatever the reader could not recover.

A truncated file should open as a recovered copy with no file of its own. Save should ask for a name and suggest "<name> (recovered).wst" beside the original. A file cut before its first frame should be refused, and the current document should be left alone. Save failures should also give the system's reason, not only "Save file failure!".

Today `openProjectInto` reads the file. If that works, it replaces the document's contents and calls `doc.setFilePath(path)` in every case. When `data.truncated` is set, it also builds the warning through `truncatedMessage`. The document ends up unmodified and tied to the damaged path, so the next Save goes straight back to that file. That is the real hazard: the file may hold more than the reader got, perhaps a partial frame someone could salvage by hand, and one keystroke wipes it out. `saveProjectFrom` has a smaller problem. When `writeProjectFile` fails it shows only the fixed "Save file failure!", so the user cannot tell a missing folder from a permission problem or a full disk.

One option is to keep the path and mark the document modified so the user notices. That still lets Save overwrite the original, and it calls a freshly read file "edited", which it is not. Instead I will leave the file path empty for a recovered open, so the existing Save path asks for a name. Separately, I will record on the Document which file it was recovered from, so the UI can name it and suggest a filename. I will also put the condition on `ProjectReadResult` as `recovered()` and `recoveredFrames()`, so callers and tests do not reach into `data->truncated` themselves. The document stays unmodified, because nothing has been edited since the read.

The edge cases sit at both ends. A file cut inside its first frame has nothing to recover. It must come back as an error with the "文件格式错误!" text (or its translation), and the document must stay exactly as it was, with nothing recorded as recovered. I need to confirm the reader already treats zero complete frames as a failure rather than an empty truncated project. The other end is a header that promises zero frames and has none: that is a whole empty project and must not count as recovered. The suggested name uses `completeBaseName`, so "gala.2024.wst" keeps its inner dot and becomes "gala.2024 (recovered).wst". A path without an extension still gets ".wst". I fall back to `fileName` only when the base name is empty, which probably means a name that starts with a dot.

A successful save under the user's chosen name has to end the recovery. The file path becomes the new one, and the recovered-from path has to clear. That probably belongs in `setFilePath` or in the save step, and I need to decide which.

For the save message, `writeProjectFile` needs an optional out-parameter for the reason, and `saveProjectFrom` should join the fixed text and the reason with a newline through a shared helper. The wiring editor's save should follow the same pattern. Its test can no longer rely on a missing folder: a target below a regular file cannot be created even by root, so it yields "Not a directory" on every machine.

The tests should pin down several things. After a recovered open, the file path is empty, the recovered-from path is the cut file, the document is unmodified, and the reader reports three recovered frames. After saving to a new name, the path is that name and the recovered-from path is empty. A file cut before its first frame is refused with the document untouched. The empty project is not recovered. `recoveredProjectName` gives the exact strings above. The existing save-failure tests should expect their reasons: "No such file or directory", "Not a directory", "Permission denied", and for the mid-write failure "writing frames 1 to 40 of 40 failed: File too large".